Only the navigation and tab bar controllers pass orientation, autorotation and status-bar questions to the screen they show, each with its own copy of that logic. Any other container ignores its visible child. Every controller that shows a child should defer to it by default, so custom containers rotate and style the status bar correctly.

Today NavigationController and TabBarController each override supportedInterfaceOrientations, shouldAutorotate and childViewControllerForStatusBarHidden. TabBarController also overrides childViewControllerForStatusBarStyle. Each override forwards to shownChild() or selectedViewController(), and the orientation and autorotation ones fall back to ViewController's own answer. Because the base class does no forwarding, any other container gets the defaults whatever its child wants. I will move the forwarding into ViewController using shownChild(). With no child, supportedInterfaceOrientations returns kOrientationMaskAllButUpsideDown and shouldAutorotate returns true. Then I delete the duplicate overrides from both subclasses and their headers.

Several things still need a look. TabBarController's shownChild() has to return the selected controller, or tabs lose their forwarding. The base childViewControllerForStatusBarHidden and childViewControllerForStatusBarStyle probably already use shownChild(). NavigationController keeps its style override, because a visible bar sets the style itself. While in these files I will drop the (void) casts on the unused parameters in setNavigationBarHidden and the tab delegate hooks.

Tests should check three things. A plain custom container forwards orientations and autorotation. A controller with no child gets the fallback values. A navigation controller with its bar visible still returns nullptr for the status-bar style.